The trace export writes the speed in km/h with 17 significant digits, so the single nearest 5 km/h comes out as 4.9999998092651365 and 100 km/h as 100.00000305175782. These are digits of a double that the stored single never had. The speed should come out like every other stored value, with the 9 digits of the single, for example 4.99999981 and 100.000003. The number writers should also be usable by other outputs, so that every machine-readable number in the program is written the same way.

Today the trace writer keeps two text helpers, beside singleJson, in an anonymous namespace. singleText writes a float with 'g' and 9 digits. kmhText takes an Extended km/h value and writes it with 17 digits. The CSV builds the speed with speedKmh(s). The JSON start speed uses CheckedArithmetic::mul(trace.startSpeedMs, kMsToKmh), and both pass the result through kmhText. The speed is a stored single in m/s times 3.6. Printing it at double precision exposes the rounding tail of that product, and those digits carry no information. Every other column but the step already uses 9 digits.

I will make the speed helper take the stored float m/s itself. It forms the product in Extended as the results log does, and then writes 9 digits. Both the CSV rows and the JSON rows and start speed go through that one path, which removes the separate speedKmh and CheckedArithmetic routes. Dropping CheckedArithmetic here is probably fine, because a float times 3.6 in extended precision cannot overflow. I still need to check whether that call guarded against anything else. I will not round the result to a float and print that, because the digits should be the log's extended product cut to nine digits, not the digits of a different single. Both number writers move out of the anonymous namespace and are declared in the header, so the CLI and other outputs can share them. singleJson stays file-local, and its comment now explains the round trip from digits to a double and back to digits. Values in JSON are still parsed back with toDouble from the 9-digit text.

Negative speeds near the stop, such as -0.00698407791, must keep their sign and their 9 digits. The tests should pin the step 0 row "0,0,100.000003,5,0,0,0", the final row with -0.00698407791, and the JSON start_speed_kmh equal to 100.000003. The header comment also needs rewriting to drop the 17-digit claim.